Today, when the first request on a connection taken from the idle cache fails with a connection-class error, the request is quietly sent again on a new connection. That is only correct if the request never reached the server. If it went out and only the answer was lost, an INSERT or UPDATE can run twice. The retry should happen only when the failure is known to have occurred before anything was sent. Otherwise the caller needs a clear result. Outside a transaction, that result should be an error saying the outcome is unknown, as with a failed commit. Inside a transaction, the loss should be reported as a plain failure. A time-out should keep its own error. A connection that fails this way must never return to the cache.

Right now the ADO layer treats any connection-class SQLSTATE (08S01, 57P01) on the first request of a reused connection as proof that the connection died while it sat idle. It replays the request on a fresh connection and closes the other idle connections of the same string. The scripted tests expect exactly this: two "SELECT 2" executions, and an S_OK result for the caller. On a fresh connection the same error surfaces as E_FAIL. The flaw is that the SQLSTATE cannot tell "the socket was already gone" apart from "the server got the statement and the link dropped before the reply". In the second case a replay means the statement runs a second time.

So what matters is when the failure happened, not just which error it was. The session needs to report whether the request had left. The ODBC session now separates a cheap check that reads SQL_ATTR_CONNECTION_DEAD from the ping. Its comment says the socket is looked at by the first request just before it goes, so it can probably tell "dead before sending" with some confidence. The scripted driver's PushError needs a way to say that an error happened before sending. In the existing tests, every error that is meant to be replayed, or that only fails because no replay is allowed, gets marked that way.

I considered other fixes the code seems to invite. One is to ping every connection on Take. That costs a round trip, and it is exactly the ping a half-dead server will not answer, so the cache test asserts that the other connections of a dead key are closed unchecked. Another is to replay only statements that look read-only. That means guessing from SQL text, and the rewrite layer already shows how varied that text is. A third is to keep replaying and accept the risk, but silently duplicating writes is worse than reporting an unknown outcome.

When the request did go out, nothing is resent, reused connection or not. The error depends on the situation. In autocommit the outcome is unknown, so the caller gets the in-doubt result used for a failed commit, with "unknown" in its description. That also changes the older test, where a fresh connection's 08S01 now yields that result instead of E_FAIL. Inside a transaction nothing committed, so E_FAIL is both honest and sufficient. When HYT00 comes first and the connection is then lost, the time-out wins and the caller gets DB_E_ABORTLIMITREACHED. In every case the connection's Errors collection should still end with the driver's last SQLSTATE, and Close must not hand the session back to the cache.

The IdleCache has to change as well. When Take finds its first candidate dead, it drops the other sessions of that key without checking them and returns nothing, so the caller makes a new connection. Sessions under other keys stay, and they are checked normally when taken.

The tests should cover several things. For an error before sending, there should be one replay, four connects, an empty cache, and a later failure left to the caller. A replay must also happen inside a transaction whose first statement has not gone out yet, and it must not happen once a statement has run. When no new connection can be made, the 08001 error should surface. For failures after sending, a table of cases should check a single execution, the expected connect count, the raised HRESULT, the last error state, the description text, an empty cache and no open sessions. The cache test should count exactly one liveness check for the dead key and one more for the other key.